Dragging text inside an editor pane goes wrong in three ways. A Ctrl-copy dropped exactly at the start or end of the pane's own selection can be refused, because the check looks at the current keyboard instead of the keys the drag reports. A drop that arrives without an earlier drag-enter is refused even though it carries its own text. After a single-line selection is moved to another line, the caret ends up in the wrong place. Drops should follow the drag's own keys, accept text whenever it comes, and leave the caret where the moved text went.

Today `DropEffectAtCaret` does two jobs. It returns `DROPEFFECT_NONE` unless `m_bDropDataHeld` is set, and it refuses a position inside the pane's own selection through `IsPositionInSelection`. That function, while `m_bDragSource` is set, decides whether the selection's ends count as inside from `platform::GetKeyState(VK_CONTROL)`, not from the `dwKeyState` the drag passes in. If the keyboard state has not registered a Ctrl pressed during the drag, a copy to the selection's own start or end is judged to be a move and refused. `HandleDrop` makes this worse: it asks `DropEffectAtCaret` for refusal but then recomputes the effect itself from `CtrlHeld`, so two versions of the same rule live side by side.

I'll split the selection test. A new `IsPositionInDraggedSelection(col, line, bCtrl)` takes the copy-or-move choice as a parameter. `IsPositionInSelection` keeps its keyboard-based behaviour for other callers by delegating to it. `DropEffectAtCaret` passes `CtrlHeld(dwKeyState)`, so its refusal and its move/copy answer both come from the same keys. `HandleDrop` then keeps the effect that `DropEffectAtCaret` returns instead of computing it again. I could have made `IsPositionInSelection` take the key state everywhere, but its other callers have no drag keys to give, so the separate entry point is the smaller change.

The `m_bDropDataHeld` gate belongs to drag-over feedback, not to the drop. The drop brings its text in `DropData`, so a drop with no enter before it should still insert. I'll move that check into `HandleDragOver` and keep it out of `DropEffectAtCaret`, so a drag that has left still shows `DROPEFFECT_NONE`. In `DropOwnSelection`, the non-box branch recomputes the caret from where the insertion left it, less the removed text. For a selection on a single line no line disappears, so the drop point is still valid, as it is for a box. I'll send both cases to `PlaceCaretAtDoc(drop.x, drop.y, true)`. For a move along its own line, `drop` probably already names the text's end; I should check how it is adjusted before the delete.

Tests should cover several cases. A Ctrl-copy to a normal selection's own start and to its own end both succeed. A box copied with Ctrl to its own left column succeeds. Without Ctrl, a normal selection's end and a box's right column are still refused. A single-line move down leaves the caret at the drop point, so the existing expectation of `{4, 2}` becomes `{2, 2}`. Finally, `HandleDrop` called with no prior enter inserts the text as one undo step, returns `DROPEFFECT_COPY`, and leaves `m_bDragMode` false.